Processing a cave with cavern can take a while, and today the tool shows nothing on stderr during that time. A user cannot tell whether it is working or how to stop it. When processing takes more than a moment, the tool should say on stderr that it is running and that Ctrl+C stops it. A quick run should stay silent, and a slow run must not be cut off.

Right now processForTool sets up a StopOnSignals stopper, fills in SurvexTools, and calls cave::processCave with the stop token. When a signal arrives, it throws StoppedBySignal. Nothing is written while cavern runs. I plan to wrap only the processCave call in a scoped ToolProgress object, built from std::cerr, a "processing <name>" label, and stderrIsTerminal(). The scope ends before the signal check, so the progress line is done before any error or stop message is printed. Scoping it this way beats placing start/stop calls by hand, because exceptions out of processCave still tear it down.

I also set tools.stoppedBy to "by a stop signal (Ctrl+C)". The SurvexTools field is probably used in the wording when a run is cancelled. A cavern that fails by itself must never be reported as stopped. The test runs a fake cavern that sleeps and then exits 1. It expects "quavin cave: processing Big... ", " s (Ctrl+C stops)" and "cavern refused the cave" on stderr, and no "Ctrl+C stops" at all for a quick run. Whether ToolProgress prints when stderr is not a terminal still needs a look, because the test captures stderr and still expects the line.